The firmware build cutoffs that decide how the library talks to the printer are scattered as private constants across several source files. In this file a single LAST_OLD_BUILD of 243 drives two unrelated decisions: whether the receipt subtotal is asked of the printer, and whether a managerial report is refused at month end. Other files repeat the same 243 cutoff under different names, alongside their own cutoffs. I want each firmware capability defined once, by name, and shared, so a cutoff can be fixed in one place without any current build changing behaviour.

Today `ZAVRO_NaoFiscal_Obter_SubTotal` calls `dwCheckBuild` and then compares `iFirmwareBuild > LAST_OLD_BUILD`. If true it uses `dwNonFiscalTicketSubTotal`, the printer's own subtotal. Otherwise it falls back to `dwNonFiscalSubtotal`, which the library computes. `ZAVRO_NaoFiscal_Abrir_Relatorio_Gerencial` uses the same constant the other way round. Only when `iFirmwareBuild <= LAST_OLD_BUILD` does it call `bReadMonthEnd`. If that reports month end, it sets internal state 257 and returns 1. Both decisions hang on one number, 243, and nothing in the code says they are separate facts about the firmware.

The same 243 appears in other files as well. The fiscal-document code has `LAST_BUILD_WITHOUT_SUBTOTAL_QUERY`, and the export code has `LAST_BUILD_WITH_STATUS_SUBTOTAL`. There are also separate cutoffs for slip option numbering (300), the blank-line rule (297), the fifteen-line command (268), the COO-overflow query (297) and the journal-dump work-around (300 to 310). Each file keeps its own copy, so changing a cutoff means finding every copy.

I could move `LAST_OLD_BUILD` into a shared header as a single constant. That would keep the coupling this file already hides, though. Instead, each capability gets its own named predicate in a new `interface/FirmwareBuilds.h`, inside a `firmware` namespace. Here I need two of them: `bHasReceiptSubtotalQuery` for the subtotal branch and `bRefusesManagerReportAtMonthEnd` for the report. They sit on the same boundary today, but they can now diverge without touching the callers. The other files use their own predicates: `bHasOldSlipOptions`, `bGivesCouponSubtotalInStatus`, `bHasCOOOverflowQuery` and `bMayNeedJournalDumpRestart`. How the blank-line and fifteen-line checks are converted still needs a look. The local constants `RETURN_CODE_INVALID_FOR_STATE` and `MONTH_END_TIME` are not build cutoffs, so they stay here. The comments that quoted build numbers should name the capability instead.

The edges are where this can go wrong. `bHasReceiptSubtotalQuery` must be true exactly for builds above 243. `bRefusesManagerReportAtMonthEnd` must be true exactly for builds at or below 243. When the refusal predicate is false, `monthEnd` must stay false and `bReadMonthEnd` must not be called. Tests should check builds 243 and 244 on both paths in this file, and the 296/297, 300/301 and 299/300/310/311 edges for the other predicates, so the refactor changes no behaviour.